The application-wide state object currently holds overlay-only animation fields: the info panel's open, ready, width and height, along with the console cursor's blink flag. Only the overlay and the console use them, yet tests and demo code must reach into the global app state to drive the info panel or the cursor. That blurs ownership and makes state harder to reset between tests. The info-panel animation state should belong to the overlay's own state, and the cursor blink to the console. The overlay tests should keep checking the same drawing behaviour.

Today `DrawOverlay` decides whether to draw the info panel text from `app.info_panel_ready`, and `DrawInfoPanelPlate` sizes the plate from `app.info_panel_width` and `app.info_panel_height`. `DrawConsoleWindow` picks the input format with or without the trailing bar from `app.blink_state`. None of these fields mean anything outside the overlay or the console. I am moving the four info-panel fields into `OverlayState`, reached through the global `overlay`, and the blink flag onto `console`. This matches where `pcd_history` and `pcd_history_cursor` already live.

I could have kept the fields on `app` and added accessors, but that keeps the coupling and leaves test fixtures saving and restoring the whole `Application` just to animate a panel. The layout test fixture already resets `overlay = OverlayState{}` in `SetUp`, so once the fields move, a fresh info panel comes for free. The layout test now uses a program-state guard instead of hand-copying `app`, and it expects the same unfold sequence: 13 frames of height growth in steps of 6, then width growth to 102, then ready on the next step.

Every reader and writer has to follow the move. That covers `StepInfoPanel`, the drawing code, the demo program's "thirteen buttons" case and its setup helper, and these overlay tests, where `app.info_panel_open` and `app.info_panel_ready` become the `overlay` fields and `app.blink_state` becomes `console.blink_state`. Whatever toggles the blink each frame also needs to write to `console`, and I still need to check where that happens. The tests should pin down that the panel text only appears once the panel is ready, and that the bar pixel count differs between the two blink states.